When an invoice or other new record is given the number " <<New>> " with blanks around it, it is treated as "number it for me". Only the exact "<<New>>" should mean that. Any other text, blanks included, should be kept as a number and named as given, including when a save cannot be read back.

Today `no_number_given` trims what the caller gave, then tests for empty or "<<New>>". So " <<New>> " counts as no number at all. The blanks around the token decide which record a number names, and `shown_reference` already quotes a reference with blanks for that reason. The application probably numbers a record itself only for the bare token. If so, the padded form is stored literally, and we describe it wrongly. That matters most when the save's result cannot be read back: the answer should say to look the record up by that number, not as if it were numbered for us. I keep the trim for the empty or white-space-only test and compare "<<New>>" against the untrimmed text. Dropping the trim entirely would wrongly treat "   " as a real number. The header comment changes to say that " <<New>> " is stored as given.

The test goes in the save-once table. It uses `create_sales_invoice` with " <<New>> " and a lost connection on BizObject.DataSets from the third call on, for good. It pins down two things. The echoed fields carry DOCNO as " <<New>> ", blanks kept. The answer points to `get_record` with record type SL_IV and the reference quoted with its blanks.